The large-picture test leaves several user-visible behaviours unchecked. Full screen is only entered and left with the Return key after a fixed wait. Nothing confirms that the picture fills the screen, that the control strip hides and returns with the pointer, or that a right click over the picture ends full screen. The test also never checks that the toolbar and dashboard bands stay centred when the window widens, that the window refuses to get narrower than its design width, or that the swap control is enabled only for two-camera recordings. These are layout regressions users would notice at once, and the test should catch them.

The test plays each kind of recording and checks that the large picture fills its letterboxed place. It repeats that check at 1400x950 and 1024x720, and after swapping the two cameras. It then presses Return, asserts that full-screen mode is on, waits 500 ms, presses Return on the movie view's window and asserts only that full-screen mode is off again. The fixture has its own play() helper that opens a path under the card and waits until the session is Playing and the big view is past 0.5 s. The checking helpers come from PictureChecks. So full screen is toggled but never looked at, and the window layout at other sizes goes unchecked.

The plan is to drop the local play() and PictureChecks in favour of what the shared viewer support probably offers: m_viewer->play() returning a bool, a free insertCard(), and a general "picture fills its place" check. That check takes any widget, the rect the picture should fill and the video view, and gives back the grab and the place it found. One check then serves both the scroll area's viewport and the full-screen window's whole rect. I still need to confirm that the support header exposes these, and with what signatures. The two-grab comparison stays: the place must be the same both times, and more than 0.01 of it must differ, so the picture is known to be moving on.

For full screen I want a real walk through what a user sees. After Return, the movie view's window should be a FullScreenMovieWindow that reports isFullScreen(), and its strip, reached through the play/pause button, should be visible. I move the pointer to nine tenths of the height. The strip should hide within 2000 ms, the picture should fill the screen rect, and a screenshot is saved. Moving back to a tenth of the height should bring the strip back. Then a right-button release on whatever child sits at the centre should leave full-screen mode. After that the scroll area should hold the big view again and the full-screen window should be hidden. Sending the click to the child under the centre, not to the window, matters because that child is what actually receives it.

For the bands, the toolbar and dashboard pieces (toolbarBg3, dashBg3, toolbarButtons, dashboardCtrls) should keep their design origins of 25, 18, 10 and 43 at 1024 wide. In a wider window each should move right by half the extra width. I look them up by object name and map them to the window. A missing one becomes -1 so the comparison fails readably instead of crashing. Folding the two sizes into one loop keeps the sized checks, the screenshots and the band check together. The 1024 case also confirms zero shift.

Smaller points belong in the same test. The swap button's enabled state should match whether the kind has two cameras. After all kinds are done, resizing to 800x720 should leave the window 1024 wide, since it must not get narrower than the design. In the zoom test, after two scale-ups, the big view should really be wider than the viewport. Otherwise the later claim that the zoom keeps its centre proves nothing.

The main edge case is timing. Strip hiding depends on a timer, so I use waitFor with a bound instead of a fixed wait. The full-screen window must actually be full screen before I measure it. A stray pointer position could keep the strip showing, which is why the pointer is moved explicitly both ways.